The benchmark's loopback sshd writes its pid file into the temporary directory, but the server is only stopped when main exits, which may be after that directory has been removed. The server should be shut down once measurements finish, before the folder goes away.

Right now main creates LoopbackSshd sshd(dir) as a plain local, so it is destroyed at the end of main. The measure lambda captures it by reference, and after both measure calls main moves on: it closes control_pipe[1], waits on a child, and probably tears down `dir` somewhere after that. The sshd keeps its pid file in `dir`, so its destructor can end up running after the directory is gone. Stopping the server then likely fails or leaves a stray process.

I want the lifetime to end at a point I choose. Wrapping it in a unique_ptr and calling reset() right after large_f is measured does that, and binding a const reference named sshd means the lambda body stays as it is. An extra nested scope would also work, but small_f and large_f have to outlive it, so reset() is simpler. A comment should say why the ordering matters. A test should check that no sshd process or pid-file error is left once the benchmark exits.